The sort fuzzer drives the pool-backed samplesort at every length, but nothing drives the split sort the same way. The only route into split sort is through the full pool-backed routines, and those reach its cutting logic only on slices far longer than the fuzzer's tiled inputs. As a result, the partitioning, worker-share and leaf decisions get almost no coverage-guided exploration. I want the fuzzer to exercise split sort on short tiled slices, with the part count and leaf cutoff chosen by the input. It should also be runnable on its own, like samplesort, so that coverage feedback follows split sort alone.

The fuzzer already has a special target for samplesort. `sort_samplesort` builds its limits from the input's `Shape`, sets up a `samplesort::Memory`, and calls `samplesort::sort` from `run_on_pool`. It is registered in `tiled_targets` under "samplesort" and uses `tiled_slice` with `length_max`. Split sort has no matching entry. The obstacle is that `split::sort` hands any side of up to `split_side_kernel_max` elements straight to the kernel, so tiled-length slices never get cut at all. The declaration is gaining a `leaf_max` parameter that defaults to that constant, and tests can lower it. I'll use that parameter here.

I'll add `sort_split` and register it as "split" right after "samplesort". The tiled slicer is reused unchanged. The input chooses two values. Parts is 2 plus `pdq_budget % 8`, which gives the 2 to 9 workers the comment promises. `leaf_max` is 64 plus `pdq_budget` times 32, so it stays small enough that short slices still split. Taking both from one header byte ties them together. I could spend another byte on one of them, but that would disturb the tiled layout that every other routine shares, so I'll accept the coupling.

`split::sort` needs a sorted sample of `s` as it is now. The natural way to get one is `samplesort::draw_sample`, which means pulling in `sample.hpp`. I'll pass room capped at `min(s.size(), 256)` and a fixed seed of 0, then `std::sort` the result before entering the pool. An empty slice gives zero room. I still need to confirm that `draw_sample` and `split::sort` both accept that, and that a very short slice with more parts than elements behaves. The new header comment mentions both routines and says libFuzzer passes on flags starting with "--".

`--list-routines` should now print "split". A test should run that target over small and empty inputs and check the output is sorted and a permutation of the input, with parts and `leaf_max` varied across their full ranges.